The range-for loop over the drawn picture sets in the scenario test that checks masks is laid out differently from how the project's formatter would lay it out. Reflow it to the formatter's style without changing which image sets the test checks or what it asserts.

The test EveryPixelExactActorHasMasksAndDrawnPicturesHaveNone loops over a braced list of eleven image-set pointers from game::GameAssets: font, choice, interval, digits, smallLogos, largeLogos, gameOver, rink, rinkMap, panel and energyBar. Each set must have a count above zero and no image with masks. Today the list starts on the same line as the loop header and its continuation lines are aligned under the opening brace. That is probably not what the formatter produces, so a formatting pass or check flags it.

I will break after the loop variable's colon and put the list on indented lines. It stays one braced list in the same order, with no helper array or restructuring. That keeps behaviour identical: ASSERT_GT on count() and EXPECT_FALSE on hasMasks() for every index still run over exactly the same eleven sets. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file afterwards.